NSView carries sibling-relative placement and registers addSubview:positioned:relativeTo: as a runtime selector, yet every caller only wants a new subview on top or at the back. That is extra code and test surface for nothing. Keep just top and back placement for internal use, and drop the selector.

Today addSubviewPositionedRelativeTo looks up `other` with index_of. If `other` is nil or not a subview, it uses the top or index 0. Otherwise it inserts just above or below that sibling. Every internal caller passes nil: addSubview uses NSWindowAbove, NSBox::setContentView uses NSWindowBelow, and make_output_view uses NSWindowAbove. So the sibling lookup is only reached through the registered selector and the tests. I'll replace it with a method that takes just the view and the place, inserting at m_subviews.size() or 0. I'll unregister "addSubview:positioned:relativeTo:" and switch make_output_view to plain addSubview. Whether any guest code sends that selector still needs a look.

The guards must stay ahead of detach. A nil view, or the view itself or one of its ancestors, is ignored. A place other than NSWindowAbove or NSWindowBelow adds nothing and leaves the view where it was. Re-adding an existing subview moves it rather than duplicating it. The order test should cover these cases, written as compact view/place pairs:
- top, top, top gives abc
- top, top, back gives cab
- re-adding a to the top gives ba
- a bogus place such as 7 adds nothing
- a parent adding itself adds nothing